The sentinel for "infinitely far" goes by a name that suggests it only means an object at infinity. It is also used for things like infinite tangent differences, where tests spell it as a bare 1e20. One general, shared name is wanted, so every use reads correctly and stays tied to the same value.

Today the triplet and wide-angle builders in this file pass kObjectAtInfinity as the object distance to make_lens. Test fixtures use the same constant in several roles. It appears as an object distance, in the threshold check object_distance >= ..., and as a scale for object_height that encodes a field angle. Elsewhere the zero-axial-direction test compares dtan_x and dtan_y against a literal 1e20. That test probably checks the same sentinel, but nothing ties the literal to the constant. I plan to replace the object-specific name everywhere with a general kInfiniteDistance, which the callers pull in from lens/lens_data.h. I'd rather not keep the old name as an alias, because two spellings for one value would keep the misleading one alive and let the two drift apart.

Every use has to move together, including the comparisons and the object_height products. This file may also need the lens_data.h include, so I still need to check that. Behaviour should not change. The test should pin the infinite tangent differences to the named constant rather than to 1e20. The existing trace and derivative cases at infinity should keep passing as they are.